Two things go wrong in download runs today. After Cancel, if the run has to show a message box before it ends (for example because DownloadList.txt cannot be written), the box's event loop lets the fetches ended by Cancel hand their place to entries ahead. New requests then leave after the user has said stop. Separately, a long list of large images (several megabytes each) can stall the run for good, so it never finishes. Cancel must stop every request, whatever runs meanwhile, and runs of large bodies must always finish with every image whole.

Today the test's Cancel check counts `run.server.requests()` at the moment of Cancel and compares it at the end. That count only sees requests that have reached the loopback server. A request the pool has started but the server has not yet read slips through, and so does one started later inside an event loop the engine does not own. The case that worries me is a message box. When Cancel is pressed and the list file then cannot be written, the box opens while the fetches closed by Cancel are still finishing. When each one ends, the fetch-ahead logic probably refills its slot, and the pool accepts the new request because nothing tells it the run is over.

The fix belongs in the pool rather than in each caller's refill logic. A pool that is closed starts nothing at all, neither a new fetch nor another attempt, and anything started while it is closed ends at once as Cancelled. Cancel and closing the window close it first. That is why `closeFetchHandles` becomes `stopTransfers`: it sets blnCancel, closes the pool, and then closes the handles. `allowTransfers` reopens the pool for the next run. For the test I want `FakeHost::pressCancel` to go through the same Cancel path the window uses, not a hand-copied sequence. To measure "nothing more leaves", I count the pool's `startedRequests()`, every attempt included. Then I can also check that the server never sees more requests than the pool started.

The new row, `CancelUnwritable`, queues `/a.jpg` trickling and `/b.jpg` through `/t.jpg` held by the server, so plenty of fetches are ahead when Cancel comes. At the moment of Cancel, the yield hook records the started count and points the program folder at a missing directory. The box for error 76 then opens. Its handler waits 50 ms so that the closed fetches really do end inside the box's loop. The expected requests mark b to t as optional, because how many went out before Cancel depends on timing. What must hold is that the started count does not move afterwards. Since the test changes the program folder, `Run` needs a `TempProgramFolder` that puts it back.

The second problem is the read-ahead budget. Bodies fetched ahead are paused by their gate once the budget is spent. Probably they keep their connections while paused. With libcurl limited to `hostConnections` (6) per server, enough paused fetches ahead can leave the entry whose turn it is without a connection, and then nothing progresses. I'm changing the gate so that a released fetch simply holds whatever arrives, rather than resuming a paused transfer. I'm also exposing `refusedByGate` and `claimedBytes` so the engine can tell which fetches are blocking and give the current entry its way. A fetch given up that way may be asked for again later, and that is acceptable.

The test `largeBodiesNeverStopTheRun` serves 60 bodies in four shapes: 4 MB, 6 MB, mixed sizes from 1.5 to 8 MB out of order, and 4 MB bodies that are not JPEG, which must all land in Denied with an empty folder. A single-shot timer presses Cancel after 180 s, so a stall fails with a clear message instead of hitting the suite's time limit. The test checks the complete box, the rows in list order, each file byte-for-byte, that server requests equal pool starts, and that each path is asked for at least once and at most twice.

Other call sites still need a look. The header comment for `Get_UrlData` should name `stopTransfers`. The TLS test that closes the window has to call `stopTransfers`. The removed local `maxHostConnections` gives way to the pool's constant.